Right now the registry keeps the store list and the active store in a shared QSettings object. Writes to that object can fail without anyone noticing. A damaged list also reads back as empty, which loses every store. The registry should own its settings file, report a failed save, and recover the list from a copy.

MarketRegistry takes a std::shared_ptr<QSettings> today. Callers, including this backup-leftovers test, build their own QSettings around the registry's file name and pass it in. Since QSettings hides its write errors, a save can fail with nothing reported. When the stored list isn't a JSON array, the registry reads it as empty. I'm going to have the registry build its own settings object from a path, going through FileIO. It will keep a copy of the list so a damaged value can be restored from it, and it will report a failed save.

That changes the constructor to take a settings file path, with an optional FileIO overload. The registry's settings() accessor now hands out a SettingsFile, which has path() where QSettings had fileName(). The test that sets up a second copy should construct it from store.registry->settings().path() together with the same support directory, and it needs SettingsFile.h included. The other test fixtures should switch to the path constructor the same way. Any test that wrote raw values should go through registry.settings().